When a form is shown and maximised, storing its placement does not work. The form-storage interceptor reports the maximised window's size as the form's Left/Top/Width/Height, not the bounds the user restored it from. On load, stored bounds applied to a maximised form should become the window's restored position while the form stays maximised. The form should not flicker through the normal state or lose its maximised size. Un-maximising afterwards should bring the window back to exactly the saved rectangle.

Today TFormStoragePropertyInterceptor reads Left, Top, Width and Height straight from the form. That relies on the comment's claim that the platform layer keeps a form's bounds as its restored bounds while maximised or minimised. For a real shown window that claim fails: once the window fills the work area, Width() is the maximised width, and that is what gets stored. On the apply side, ApplyReadValues handles a non-normal state by briefly setting wsNormal, calling SetBounds, and restoring the state. On a live window this really restores and re-maximises, which is visible and depends on the window manager.

The window's own WINDOWPLACEMENT already holds the right answer in rcNormalPosition. So I'll add a small helper. When the form isn't wsNormal and has a handle, it returns the placement's normal rectangle; otherwise it returns the form's bounds. The constructor and the four getters will use it. For applying, when the form is not normal and its handle is allocated, I'll read the placement, replace rcNormalPosition with the stored rectangle, and write it back. The window then stays maximised and only its restore target changes. Without a handle there is no placement, so that case, like wsNormal, falls through to SetBounds. I'm not keeping the state toggle, because it is exactly what misbehaves on a real window.

The test needs a real shown form, so it pulls in the win testing helpers and resets the window manager around the test. It should pin down four things. After maximising, the width exceeds the original. The interceptor still reads 30/40/300/200. After applying new values with wsMaximized, the state and maximised width are unchanged, and the placement shows SW_SHOWMAXIMIZED with the new normal rectangle's left and bottom. Finally, restoring to wsNormal yields BoundsRect 60,70,410,320.